The element and calibration view hides every failure. Choosing an element, changing its unit, ticking the oxide or drift boxes and highlighting a standard all run their steps under blanket catch-alls. A workbook without "Calibration", "Calculation", "ElementSummary", "R.V." or the calibration figure is passed over, but so is any real fault, which vanishes without a trace. The view should go on working when a sheet, the run's workbook, a list entry or the ability to take focus is absent. A genuine error, though, should reach the user instead of being silently swallowed.

Today almost every step in this part of the element view is wrapped in ignoreFailure or eachIgnoringFailure. ChooseElement, EleUnitClick, CorrOxideAllClick, StandardsClick, ApplyElementCalibration and the focus calls in the handlers all do this, and so does the helper writeSolutionUnit. They reach sheets through sheetOf, which throws when a sheet is missing, and the wrapper turns that into silence. The wrapper cannot tell "this workbook has no R.V. sheet" from a bug in the calibration code, so both disappear. The fix is to name each expected absence and test for it, then call the rest plainly so that unexpected failures propagate.

I'll use a lookup that returns a null pointer instead of throwing. A findSheet already exists privately in the menus file as a valueOr wrapper around sheetOf. I'll move it to the shared helpers, backed by navigation::findCalculationSheet, so this file and the menus share one version. Next to it go a few small predicates for the other expected gaps. showUnit sets the unit box only when takesText accepts the text. chooseListEntry checks an index against listCount. selectSheetIfShown selects a sheet only when it exists and is visible. ui::focusIfAble replaces the guarded setFocus calls. For the figure title I'll check r.ExcelBook, because the title needs the run's workbook rather than any single sheet.

The narrower alternative is to keep ignoreFailure but wrap less. That still swallows real errors inside each wrapped call, so I'll drop the wrappers rather than shrink them.

Each function's behaviour needs checking with a sheet absent. oxideCoefficientPosition returns 0 when either "Calculation" or "R.V." is missing, which lets CorrOxideAllClick keep calling sheetOf("Calculation") in its loop. The position test runs first and short-circuits, so sheetOf is never reached without the sheet. In EleUnitClick the old code returned only after setText succeeded, and it fell through to writeSolutionUnit if setting the text failed. The new code keeps that: it returns only when "Calculation" exists and showUnit accepts the old unit, and otherwise writes the new one. One difference remains. With a sheet missing, the oxide refusal message now appears, because the position reads as 0 instead of throwing. That is acceptable, since no coefficient can be found. standardSeries returns nullptr without the figure sheet, so StandardsClick's restore and highlight steps become plain if-checks. ShowFitValues returns early without "Calibration". That lets ChooseElement, the TDCor handlers and CorrOxideAllClick call it directly. In ChooseElement, the TDCor checkbox is only set when "Calculation" exists, because TimeDriftCorrectionOn reads it.

The other files need matching changes. solutionSetup reads "Report" and "Calibration" through findSheet and picks the element through chooseListEntry. The menus drop their private findSheet, and the tolerant sheet menus test for the sheet before acting. The chart-placement and longest-time helpers stop wrapping findChart and wb.sheet, both of which already return null. Their callees still need a look to confirm they do not throw for the cases I now let through.

Tests should cover several cases. ChooseElement, EleUnitClick and CorrOxideAllClick should complete without throwing on a workbook lacking "Calibration", "Calculation" and "R.V.". With "Calculation" present, an OxideCorCon request for an element without a coefficient should show the message, restore the previous unit and write nothing. StandardsClick should leave markers alone without the figure sheet and apply the circle and 20 percent error bars when it is present. A forced exception inside a calibration step should now surface instead of vanishing.